When an export finds a lock file in the output folder that holds no export's text and has sat untouched for hours, the stale lock should still be broken so the export goes ahead. The note about it should say the lock names no export, rather than mentioning "process 0". That wording misleads anyone reading the messages.

The stale-lock handling probably reads the lock's text to find the process that wrote it, then decides from that and the file's age whether to refuse or break the lock. An empty lock most likely parses to a zero process id. The note then names "process 0", a process the lock never named. I want an empty or unreadable lock treated as its own case: if it is old, break it, and say in the note that it names no export. It should not fall back to a default id. This needs a look wherever the lock text is parsed and the break note is formatted.

The test starts from a scene with an earlier set in place. It writes an empty lock under kLockName and backdates its write time by three hours. The run should then exit with kExitOk. The messages should contain "it names no export" and should not contain "process 0". The new set should be written and the lock gone afterwards.